When the database refuses to save a group, form or copy, the user gets the raw Firebird client error. It is in English, full of engine codes, and does not say which name clashed or that the name was too long. Deleting from the overview also ignores whether another user changed the row after it was shown, so that user's newer version is silently lost. The refusals should come in German and name what is wrong: the duplicate name with its group or form, the length limit, or else a German message with the engine's words as details. A delete should refuse a row that has changed since it was shown, and scripts need a listing of the stored records.

Today saveRow catches everything, resets ID to -1 for a new record and rethrows. A unique-index violation or a string truncation therefore reaches the caller as fb::EFbClientError, and the tests only check for that type. Delete builds "DELETE FROM table WHERE ID = n" and, when no row is affected, checkOneRow throws EBLWRecordNotFound. There is no version check at all, so a delete issued from a stale overview removes whatever is there now. The helper that formats an EFbClientError into "SQL-Fehlernummer … DB-Fehlernummer …" details lives inside the main data module as a private function. I need it here as well, so I will call a shared nvx::DatabaseErrorDetails through databaseproblem.h and drop the local copy.

For saving, I will add a catch for fb::EFbClientError ahead of the catch-all. It still resets ID for a new record, then hands off to refuseSave. That function maps codes by HasCode: 335544349 and 335544665 mean a duplicate and become EBLWDuplicateName with a per-kind DuplicateText. 335544914 and 335545033 mean truncation and become an EDetailedError that names the limit. Anything else becomes a generic German EDetailedError with the engine details attached.

I keep DuplicateText virtual because the wording differs by kind. A form's message names its group and a copy's names its form. For those parent names I add NameOf, which runs a small query and falls back to "Nr. n" if the read fails, so building a message never itself throws. I do not hardcode the column width. NameLength reads RDB$CHARACTER_LENGTH from the system tables, falling back to RDB$FIELD_LENGTH when the former is null, and returns 32767 without a connection. That way the message follows the actual schema. Kind() is needed to choose the table for it.

For Delete, the version the user saw has to go in the WHERE clause as "AND RDB$RECORD_VERSION = :BLW_RV", but only when m_recordVersion is known (>= 0). DeleteByID gains a version parameter that defaults to -1, and the overview query has to supply RV per row so the tree can pass it in. When no row is affected I cannot tell "changed" from "gone" without asking. A COUNT(*) on the ID decides it: the row still exists means refuseChangedDelete, otherwise the existing missing-row message, which I split out of checkOneRow as refuseMissingRow so both paths share it. An update conflict raised while another save is still running counts as a change too, so I route it through isUpdateConflict. Any other client error from the delete becomes a German EDetailedError. The domain exceptions are not EFbClientError, so they pass through the outer catch untouched.

The scripting side needs ListRecords. It joins groups, forms and copies in overview order and emits each group and form once as the ID changes. The left joins mean a group with no forms, or a form with no copies, still appears. When formularID is given, it first loads the form so that a missing one raises EBLWRecordNotFound, and it leaves out the group rows.

The tests should pin down the exact German texts for a duplicate group, form and copy. A missing parent should give an EDetailedError whose details start with the SQL and DB numbers and mention the foreign-key name. A duplicate save should leave the record new and modified. I would also like cases where a delete with a stale version raises EBLWRecordChanged and the row survives, and where a delete of a vanished row still raises EBLWRecordNotFound.